The directory service lets operators bound the session log with `--session-log-rows` and `--session-log-days`. With the PostgreSQL backend (`--database` pointing at a server) these limits do not appear to be applied in the same way, so the connection log table can keep growing and very old entries can stay. Both limits should hold on PostgreSQL as they do on the default store: entries older than the age limit are removed, only about the newest N rows remain, and the cleanup must not log database job errors. Otherwise long-running PostgreSQL deployments grow without limit.

The session log trimming logic probably exists already for the default database path and is controlled by the row and day options, but the PostgreSQL backend needs the same cut expressed in its own SQL. I still need to check how the trimming job is scheduled and which statements it issues for each backend. The "older than N days" condition has to compare against `start_time` as stored. The row cap has to keep the newest rows, not any arbitrary subset. Any error should show up in the service log as a "database job" failure, which makes that text a good signal for the test.

To test this end to end I set up a real PostgreSQL instance through `PgServer` and skip when it is not installed. I start the service with a 25-row cap, a one-day age limit and the session limits switched off. Then I register a user and have an admin client at 127.0.0.51 send `setRequest` 40 times, which should write well over 25 rows. To cover the age path without waiting a day, I insert three rows straight into `pelorin_conn_log` with `start_time` 1000 and a distinct admin address, 127.0.0.52. That lets me count the old and recent rows separately through `GET_REPORT` called from each address. This assumes the report is scoped to the caller's address, which I should confirm.

Because the cut runs in the background, the test polls for up to 40 seconds with 500 ms sleeps until there are no old rows and at most 25 recent ones. It asserts that the old count is zero and the recent count is at most 25. It also asserts at least 22 recent rows, so a cut that deletes far too much fails the test. Finally it checks that the log has no "database job" message, that `stop()` returns 0, and it removes the temp directory.